Every header is currently included by its bare file name, for example "Calcul.h" or "TFormDomiscop.h". Nothing in those includes says which part of the project a header belongs to, and builds depend on one flat include search path. We want includes to say where each header lives, so the source tree can be organised by area with unambiguous includes.

This form's source file includes its own header and fourteen project headers by bare name: Calcul, Catalogue, CleTri, Controles, Conversions, Texte1252, Ephemerides, EtatTheme, FichierNaissance, Fuseaux, GrilleAtlas, Saisie, Plateforme and TFormDomiscop. The headers are being grouped into area directories. Calculation and state go under core, record handling under birthdata/records, entry and atlas forms under birthdata, and shared widgets such as Plateforme and Texte1252 under widgets. Each include here gets the path relative to the source root. I could instead add every new directory to the include path and keep the bare names. That would hide where a header lives, and it would break on same-named headers. The manager code already has its own TMainForm.h alongside frame/TMainForm.h.

The other translation units need the same treatment, including the tests, which move to tests/support prefixes. The build's include path probably also needs a look so the source root resolves. I leave include order, the namespace and all logic alone. The real check is that every file compiles with only the root on the include path and that the existing entry-form tests still pass.